At start-up, the backup check, the expiry reminder and the start-up update reply can each raise a question. Today one can appear while another is still open. For example, the backup timer can fire while the reminder question is still waiting for an answer. Each start-up question should wait until the one before it has been closed, so the user sees them one at a time.

In wireStartupChecks, MainWindow::backupCheckDue goes straight to BackupController::checkDue, and reminderDue goes straight to ReminderController::startupReminder. The reply handler in UpdateCommands calls handleReply and showNotice as soon as the reply arrives. Each of these can open a modal question. If a signal fires during another question's event loop, the second question opens nested inside the first. I want a small queue that MainComposer owns: run() executes a task now when nothing is open, and otherwise holds it until the current task returns. The backup and reminder connections become lambdas that pass their work to the queue. UpdateCommands gets the queue through a setter and keeps it in a QPointer, and it calls the handler directly when no queue has been set. This keeps it usable on its own, and it does not crash if the queue is gone. That is better than having each controller check whether some dialog is already open.

The reminder passes showAtStart, so its lambda has to capture that value. A test should emit backupCheckDue from inside the reminder prompt's loop. It should then check that only one question was shown at that moment, and that afterwards the association question follows the reminder and the backup status text appears.